When a capture completion finds that the render transfers could not take all the frames a WaveRT client wrote, the frames are dropped silently. The stream keeps playing with a hole that nobody knows about. ASIO clients already get a render reset in this case, and WaveRT should be handled the same way. The loss then becomes a visible reset, and the stream's position is held still for it instead of glitching on unnoticed.

In CompleteCaptureTransfer, m_AsioTap.OnCaptureComplete's result decides whether to signal m_ResetEvent[kRender]. m_WaveRTTap.OnCaptureComplete is called right after, but its result is ignored. So a WaveRT stream whose written frames didn't fit into the render transfers loses them and never learns of it. I'll treat both taps the same. Each returns a count of lost frames, so I sum the two into a single `lost` value and set the render reset event once if it is nonzero. That keeps one event per completion even when both taps lose frames. I'll still call both taps on every completion; short-circuiting would skip the WaveRT bookkeeping whenever ASIO reported a loss. I'm assuming m_WaveRTTap.OnCaptureComplete already returns an integral loss count, and I need to confirm that. The comment should explain that the reset informs an ASIO session and holds a WaveRT position steady.

Tests need to change as well. The engine duplex tests should stop insisting on zero glitches and no gaps under lateness. They should instead check RenderResets against an expected count and CaptureResets at zero. When a reset is expected, they should check that frames played in order up to the loss and that the captured signal is still intact.